The shared utilities lack two things. First, there is no portable way to read a millisecond tick counter, or to measure the time between two readings when the 32-bit counter wraps around. Callers on non-Windows builds have nothing to use. Second, string lists can only be sorted by plain text comparison, so numbered names come out as "item10" before "item9". I want a natural-order comparison for sorting a string list: numbered entries should order by their number, and everything else should keep the list's normal locale-aware, case-setting-respecting order.

This utility file currently holds geometry, IPv4 and bitmap/audio helpers, but nothing for time. On Windows the natural tick source is GetTickCount, and elsewhere I have to build one. I will keep the 32-bit width on every platform: the non-Windows branch takes steady_clock milliseconds and truncates them to uint32_t, so both platforms wrap the same way. TickDiff handles the case where Now is below Then by computing 0xFFFFFFFF − Then + Now. The header comment describes this as one less than the modular difference, and a test should pin both the non-wrapped and the wrapped result to exactly that description.

For natural order I need to parse a number out of a UTF-16 string without exceptions. I also want Delphi-style hex with "$" and C-style "0x", which std::stoi does not give me. So I am writing StrToIntDef. It skips leading blanks, accepts an optional sign, and then accepts decimal or hex. It returns Default on an empty remainder, on any non-digit (including trailing blanks), and on overflow. Decimal magnitude may reach 0x80000000 so that INT32_MIN parses, and a final range check then rejects +2147483648. Hex may reach 0xFFFFFFFF and is reinterpreted through uint32_t, so "$FFFFFFFF" yields −1.

NaturalCompare takes the list and two indices, a shape that probably suits a custom-sort callback; I still need to check that against the TStringList interface. It computes the common prefix and the common suffix, each bounded by the shorter length, and compares numerically only when prefix + suffix < n. That condition guarantees both middle parts are non-empty. Each middle part is parsed with a default of −1, so non-numbers and negative numbers both fall through. Only when both values are non-negative and differ does the value decide. Otherwise it returns AnsiCompareStr or AnsiCompareText according to CaseSensitive(). I prefer this prefix/suffix approach over a full digit-run tokenizer because it is short and covers the common case of a single numbered slot. One edge case is "a1b" against "a10b": the middle parts are empty and "0", so the comparison falls back to plain text order. A test should record what ordering results there.

The file needs the StringList and chrono includes. The header must forward-declare TStringList and declare all four functions. Callers that sort lists will need to be pointed at NaturalCompare, and I still need to look for those.

Tests should cover StrToIntDef with "$1F", "0x1f", " -5", "+7", "2147483648" and "-2147483648", plus "", "$", "12 " and "1x". NaturalCompare should order "file9" before "file10" and "file19" before "file29". It should fall back to text order for names without numbers and for equal values such as "a01" against "a1". Case sensitivity should follow the list's setting.